At start-up the units are never actually found. Nothing scans the serial ports, binds them to channels or sends the identification, so every channel stays offline. Received bytes also go nowhere. The application should discover the ports, connect the units and take in their replies per channel.

The Channel struct today keeps only flags, a tick count and a bare RxCount of received bytes not yet consumed. It has nowhere to put incoming frame data. Now that the form is getting port scanning, identification and per-channel receive handlers (PortCommReceiveData with a buffer and length), each channel needs real frame buffers. I could add a byte array beside RxCount in Channel. Instead I'm moving the buffers and the count together into a protocol::ChannelLink member, Link. That keeps the framing state in the protocol layer, which can probably be tested without the form. It also stops the count and the buffer it indexes from drifting apart.

ClearState now resets Link.RxCount instead of a field of its own. Any other code that touches Channel::RxCount has to switch to Link.RxCount, and I still need to search for it. The header needs protocol/ChannelLink.h.

A test should pin down three things. After ClearState, Link.RxCount is zero. The other flags still clear as before. Data arriving on channel n lands only in that channel's Link.